When a video cannot be played, the player shows "无法播放此视频" with a reason, but two failures are not told apart: an address that returns a web page instead of a video, and a video whose pictures are larger than the player accepts. Users should see these as their own reasons.

The header comment describes how the player acts when a video cannot be played. It shows "无法播放此视频" and a reason, and it stays until Done. The reasons it lists today are: no network or an address that does not answer, a format or decoder the machine lacks, an address that is not http or https, and broken data. Two common cases do not fit any of these well. One is an address that serves an HTML page, such as a login or error page, where a video was expected. The other is a stream whose frame size is beyond what the player takes. Such cases probably show up today as a format problem or as broken data, which misleads the user.

The playback code needs to tell these apart and give each its own reason. That code lives elsewhere and still needs a look to see where the content type and the frame size can be checked. This comment should then name the two new reasons, so the documented list matches what users see. The rest stays the same: the message, staying until Done, and the finish notification. Tests should pin down both new reasons: a response that is a web page, and a video that is too large. Each should bring up the player's failure view with its own reason and not a generic format or data one.